The window classes still carry opaque designer names such as Form2, Form5, Form6, Form7 and frmSplash, so nobody can tell from the code what each window is. Rename them after what they are (about box, warning, folder clearing, disk ejection, splash) so the code reads plainly and is easier to maintain.

Today this header declares the about box as Form2: a QDialog that shows the logo picked by a RandomSource, the maker's links, and an OK button. The name says nothing about that, and the same holds for its siblings. I rename the class to AboutBox, with its constructor keeping the same Shell, RandomSource and parent parameters. I keep the comments, logoNumber and the rest unchanged. A typedef or alias left behind for the old name would only keep the confusion alive, so the rename is complete.

Several other places depend on the class name and have to follow. The out-of-line definitions such as AboutBox::logoFile change. The QT_TRANSLATE_NOOP contexts move from "haltbox::Form2" to "haltbox::AboutBox" to match the class tr() context, so translation files probably need updating. The SideWindows comments and the screenshot tool that constructs the dialog change too. Tests should still build and show the same logo number and captions under the new names.